The MainUnit does not actually perform backups or restores. A backup request, whether from the backup timer or from outside, is only logged as "not handled". Services' backup answers and backup-files answers are ignored, and restore requests get no service at all. I want the MainUnit to do the full job. It should check incoming backup and restore requests, copy its own data into a backup set, collect the answers of the local services, reply to the requester and keep only the configured number of sets. It should also be able to restore from a set, fetching the set from another node when needed.

At the moment `MUFrame` only forward-declares `BackupRequest`. `startBackup` writes a debug line saying the request for its path is not handled and returns 0. In `onDDIMsg`, a `BackupResponse` or `BackupFilesResponse` is marked as not processed, and a `GenericResponse` falls through to `ERR_NOT_SERVED`. `m_bPendingRestore` is a plain bool that nothing meaningful sets. The pieces exist, but the coordination between them does not.

A backup cannot finish inside one call. The MainUnit copies its own data, then sends a type-2 copy of the request to every connected local service, or only to those taking part in timer backups, and waits for each one. So I need per-request state: the responders still outstanding, the kept request message, the set folder and the first error. A map keyed by request number, holding a `PendingBackup` with a `std::set<Binary16>` of responders, fits this. It lives under the store lock, as the existing members do. `PendingBackup` holds the `BackupRequest` by value, and the frame keeps a `RestoreRequest` and an `MURestore` as members. That means the header needs the complete types from `BackupPayloads.h` and `Restore.h` instead of the forward declaration.

Several paths must feed one count-down, `countDownBackup(reqId, responder, code)`. These are a real `BackupResponse`, a `GenericResponse` refusal of a `BackupRequest` (a part that cannot back up still counts, with its failure), and a timeout of a backup request this MainUnit sent (counted with `ERR_NOT_ANSWERED`). A late answer after its timeout must not count twice. Removing the responder from the set makes the second arrival a no-op. The first failure is kept, and when the set empties the files are pushed and the answer goes out. The frame's own timer requests get no answer. A set folder stays in `m_BusySets` until it is pushed, so pruning down to the configured count never removes it. Pruning also spares the set just made.

Restore brings a different flow. If the set lives on another node, the MainUnit sends a files request and waits. While it waits, `isRestorePending()` decides whether a `BackupFilesResponse` is ours. That check happens on the DDI thread, and the restore thread probably touches the same flag, so it becomes `std::atomic<bool>`. Any failure to fetch, whether a generic refusal of the files request or its timeout, must clear the flag and tell the original requester. The restore itself runs on `MURestore`'s thread and stops and restarts the frame, so the destructor has to stop that thread before `deinit()`. The serving side is a node pushing its set for another node's restore. When the push finishes, `onFilePushEOF` has to answer the waiting node with a `BackupFilesResponse` and not with the usual push answer.

Incoming requests go through `processBackupOrRestore`. A local requester must be an administrator, and the path must be absolute. Refusals are answered with the request's own answer type, not a generic one. `startBackup` goes away, so whatever calls it from the timer probably needs to route through the new backup path, and that still needs a look. New result codes are needed for reading and writing these payloads, for an unknown destination and for a missing answer.

Tests should pin down several behaviours. A backup with two services where one times out should end with that timeout as the result, and a late answer should not change the count. A refusal from a service should count as an answer carrying its error. Pruning should leave the newest sets, the just-made set and any busy set. A non-admin local requester or a relative path should get a refusal in the request's own answer type. The pending-restore flag should be cleared with the requester told when the files request is refused or times out. Destroying the frame during a restore should join the thread cleanly.